The normalisation benchmark compares against plain copies and allows a ratio of 3. That ratio mostly reflects the flushes the program does on the disk at hand, and a missed target changes nothing but printed text. I want the benchmark held to crash-safe copying with a tighter target of 1.5 and a failing exit status when it misses. The plain-copy ratio should still be printed for the record.

Today the reporter's printRatio looks up both runs in seconds and returns silently if either is missing or the plain time is not positive. Otherwise it prints the ratio with OK or TOO SLOW and returns nothing. So main cannot act on the outcome, and a missing run looks the same as no output at all. I want printRatio to return whether the target holds. A missing run should print "not measured" and count as a failure, so a run that never happened cannot pass quietly. The lookup and division move into a ratio helper that returns -1 as a sentinel, because real ratios are never negative. A separate printRecord prints the ratio without a target and prints nothing if a run is missing.

The benchmark's main then takes the crash-safe comparison as the held target and prints the plain-copy ratio only for the record. It returns 1 on a miss. Any other callers of printRatio probably still compile, since the new return value can be ignored, but they should get a look. A check should cover three cases: a missing run gives false, a ratio exactly at the target gives OK because the test is <=, and a zero plain time gives false rather than a division by zero.